The window's keyboard and game-controller input is handled by a hidden, never-destroyed singleton. It writes straight into the console's global pads from the window thread. Because of that, the game thread sees pad changes at arbitrary moments instead of at a point it chooses. The tests all share one global set of pads, so their state leaks from one test to the next. Controllers the window opens are never closed at shutdown. I want the window's input mapping to be an object its owner creates and points at a chosen pad-input destination. It should close its controllers cleanly before SDL's controller subsystem stops.

Today the file holds an `InputMapper` class in an anonymous namespace, reached through `mapper()`, which returns a `devices::NoDestructor` static. The free function `handleSdlInput` forwards keys, controller add and remove, buttons and axes to it. Every write goes to `pads()` with a `PadSource` tag, from the window's thread, at whatever moment SDL delivers the event. The comment on `mapper()` explains the never-destroyed choice: the window thread may still be handling an event while exit runs destructors. As a side effect, opened `SDL_GameController` handles are only ever closed on a remove event or an add event, never at shutdown.

The underlying need is to decouple the mapper from the global pads. The window thread's input should be able to go somewhere else, probably a queue the game thread drains when it is ready. Tests should also be able to give it pads of their own. A global singleton bound to `pads()` can do neither. Making the destination a parameter fixes both: the mapper takes a `devices::PadInput&` and calls `setButton`, `setAxis` and `releaseAll` on that. The real pads and a queue can then both stand behind it, assuming `PadInput` offers exactly those three calls. I still need to check that against its header.

I considered keeping the free function and adding a setter for the destination. That would keep the process-wide state and the shutdown-order problem, and tests would still share the keyboard's held-arrow flags and the controller map. Instead I am turning the mapper into a public class, `SdlInput`, declared in the header. It is non-copyable and holds a reference plus its own `left_/right_/up_/down_` flags and `controllers_` map. It has a public `handle(const SDL_Event&)` entry point, and the per-event helpers become private members. With an owner, the `NoDestructor` include and the `using devices::pads` go away. The reasoning behind the never-destroyed static also moves to the owner: whoever creates the object must keep it alive as long as the window thread can call it.

Shutdown needs care. Closing a controller after SDL's game-controller subsystem has stopped is wrong. So `closeControllers()` closes every handle and nulls it, so the owner can call it before stopping the subsystem. The destructor calls it too, and because the handles are already null by then it will not close anything twice. `controllerRemoved` keeps closing and releasing as before. `controllerAdded` still closes the new handle when both pads are taken, and replaces a stale handle for a known id. `find` keeps assigning the lowest free pad below `devices::kPads`.

Other places have to follow. The window front end must own an `SdlInput`, call `handle` instead of `handleSdlInput`, and call `closeControllers` before SDL quits the controller subsystem. It also has to choose the destination, likely the queue that carries input to the game thread. Any other callers of `handleSdlInput` need the same treatment, so I will search for them.

The tests become a fixture that owns a `devices::Pads` and an `SdlInput` built on it. Each test then starts from clean state. They should pin down several behaviours. Enter plus space gives 0x240 on pad 0, and an auto-repeat key-down is not a new press. Pad 1 stays untouched by the keyboard. The d-pad overrides the stick while held. Triggers act as buttons through `triggerHeld`. Controllers take pads in the order they are seen, and a third one gets none. Removing a controller releases its pad. Every pad button should still be reachable from both tables.